Decimal text is scanned separately in several places: the wide-number reader walks signs, digits, the point and the exponent with its own loop, and other readers will need the same. This duplication risks the readers disagreeing on inputs like "1e", ".5" or very long digit strings. We also need powers of ten as doubles that are exactly the nearest double to 10^k over the whole double range. A power function can be off by one unit, as at 10^23. The result must not depend on the locale. Please provide one shared scan and a correctly rounded power of ten.

Today read_wide does all the scanning itself. It takes an optional sign, then digits with at most one point. Leading zeros are skipped, and those after the point move the scale down. Up to 36 significant digits go into two 18-digit halves, and later whole-part digits only raise the scale. It rejects an exponent marker with no digits and fails once the exponent passes max_exponent. I want that logic in one place, returning a record of the pieces: sign, kept significand, count of significant digits, digits after the point, the written exponent, the combined power, and the end position. Callers then apply their own rules. read_wide will require the end to reach the text's size and bound the written exponent by max_exponent. It will split the significand at 18 digits using whole_powers_of_ten.

Several edge cases matter. The scanner leaves the end before an "e" that has no digits after it, instead of failing. A caller that demands full consumption still rejects "1e", as before. Text with no digit at all, such as "+" or ".", yields nothing. The exponent is clamped at 100000 so long digit runs cannot overflow a long, and anything past a reader's limit still fails that reader's own check. Digits past kept_digits after the point are dropped without changing the power. Whole-part digits past that count raise the power by one each.

For powers of ten I build a table from -340 to 340, clamped at the ends. Each entry comes from strtod on text like "1e23", so it is the nearest double. Because the text has no radix character, the locale cannot change the reading. Squaring, as the wide reader's own power function does, adds roundings. That is fine for a Wide but not for an exact double, so I rename that helper to wide_power_of_ten to keep the names apart. Tests should pin 10^23 and the extremes of the table, the significand and power for leading-zero fractions and over-long digit runs, the end position at a bare "e", and read_wide's results staying unchanged.